The read-ahead code keeps duplicate state and checks. read_library_ahead re-checks that the file is a regular file after opening it, even though only regular files get ranges. The preload class tracks "reading ahead" in its own flag alongside the reader, and keeps an unused accessor. This should be simpler with the same behaviour.

Right now read_library_ahead gets the ranges from loader_data_ranges and returns false if there are none. It then opens the file with O_NONBLOCK and calls fstat, and only reads if S_ISREG holds. As I understand it, loader_data_ranges yields ranges only for a regular file, so that second check repeats the first; I should confirm this in its code before relying on it. I can drop the fstat, the sys/stat.h include and the comment about FIFOs and devices, and start read_all as true. I keep O_NONBLOCK so that, if the path were swapped for something else after parsing, open still cannot hang. A comment at the open call should say so.

In WebPanePreload, m_reading_ahead is set in the same branch that creates m_reader, so checking !m_reader does the same job and the flag can go. I am also removing libraries_loaded_ahead. Its callers, probably in tests, still need a check. A test should pin down two things: a regular library still has all its ranges read, and a missing or unparsable file still returns false.